Picking the hall board layout for a match currently serializes the entire match state to JSON on every change, even though the choice depends on only a couple of fields. This is wasted work on a hot path. The layout choice should be made cheaply from the match itself, and it must always agree with the choice the live pages make from the full JSON.

Right now `hall::layoutFor(const MatchState &)` just calls `toJson(state)` and hands the result to the JSON overload. It is asked at every change of the match, so each call builds the whole JSON document only to have the choosers read a few keys from it. From what the overloads use, those keys are `rules` and `team.active`. So I'll build a small QJsonObject with just those two: `rules` set to `rulesKey(state.rules)` and `team` holding `active`. I'll keep passing it through the JSON overload rather than duplicating the decision logic for MatchState, so there is still only one place that decides.

The risk is drift. If the chooser starts reading another field, the slim object silently gives a different answer than the full JSON the live pages use. A data-driven test should compare `layoutFor(state)` with `layoutFor(toJson(state))` across the combinations that matter: design rules, WKF, a team match under WKF, and a team match switched to `Rules::Design`. That covers both rules values crossed with team on and off. Whether `rulesKey` produces the exact string `toJson` writes for rules probably still needs a look; the test will catch it if not.